The Qt and Win32 menu accessibility code each carry their own copy of the rule for turning a menu item's drawn text into the words a screen reader hears. The two copies can drift apart. Both backends should share one definition so the announced names always match.

Right now the Qt popup accessible has its own WithoutMnemonics returning a QString, and the Win32 item records have a near-identical one returning std::wstring. Both walk the UTF-16 text, skip a '&' when another character follows, and keep that next character. So "&&" gives '&', and a lone trailing '&' is kept. The only differences are the output string type and the parameter type: Qt takes a const std::u16string&, Win32 a std::u16string_view. I'll move the rule into a shared platform/menu/MenuWords.h that returns std::u16string, so it has no Qt or Windows types in it. Each backend then converts at its edge. Qt uses QString::fromStdU16String in MenuItemAccessible::text. Win32 assigns the characters into record->name, which keeps cchWText and pszWText pointing at the stored name.

A shared test should pin down the edge cases. A plain mnemonic like "&File" reads as "File". A doubled "&&" reads as a single '&'. A trailing '&' stays. The empty string stays empty. The shared version probably needs to take std::u16string_view so both the Qt std::u16string caller and the Win32 view caller compile; I'll check that and the build files.